When an autosave fails and the user then quits, the quit flush fails again, and two alerts appear together. One comes from the editor pane and one from the main window. The window's alert lists bare file names and has only an OK button. Its text tells the user to quit a second time to leave without the changes. There should be one alert. It should name each file and its folder, say plainly that the changes will be lost, and let the user choose to quit anyway or to stay, with staying as the default.

Today `showSaveFailure` shows the window again if it was hidden. It builds one line per failure from the file name and the message, and makes a warning box whose title and main text are both "Couldn’t Save Document". The informative text tells the user that Inkwright did not quit and to quit again to leave without the changes. The box has a single OK button. The editor pane has already raised its own save alert about the same failed writes just before this, so the user sees two boxes. The only way to actually leave is a second quit request, which probably goes through `m_nextQuitGoesAhead` in the delegate.

I want this alert to replace the pane's alert instead of stacking on top of it. Before building the new box, I hide and `deleteLater` the pane's `saveAlert()`. I also close any earlier save-failure box of mine, which I track in a `QPointer<QMessageBox>` member so that a deleted box reads as null. The other option is to stop the pane from alerting during a quit. That would mean the pane knowing about the quit phase, and the pane has no part in a quit, so closing its box here is simpler. For each failed file, the new text gives the name, the folder in native separators, and the message. The main text says whether one named document, several documents (using `%n`), or an unspecified set could not be saved. The informative text no longer has its own wording for the empty-list case. The buttons are "Quit Anyway" (destructive role) and "Don’t Quit" (reject role). "Don’t Quit" is both the default and the escape button, so a stray Enter or Esc keeps the user's work.

The buttons call new delegate entry points. `quitAnyway` only proceeds from the idle phase, moves to confirmed, and emits `quitConfirmed`. `stay` clears `m_nextQuitGoesAhead`. I capture the delegate pointer and guard it against null in each slot, because `m_delegate` could be null. The header also has to change: it needs `QMessageBox` and `QPointer` included, and a `saveFailureAlert()` accessor for tests. I keep the object name on the box and add object names on both buttons so tests can find them.

The test should force a write that cannot succeed, trigger `saveNow`, and wait for the pane's alert to appear. It then closes the window and checks that `quitCancelled` fires, that the window stays visible, and that exactly one message box is visible. It clicks each button in a data-driven row: "Quit Anyway" should emit `quitConfirmed`, and "Don’t Quit" should leave the app running. Cleanup has to discard the unwritable pending text, so that later flushes don't fail and raise alerts over later tests' windows.